The dialog models for colours, the parameter editor, the scale dialog and the about box are stored under settings/. They are really window models that the app layer drives. They should be grouped with the app's windows so the layout matches who owns them and includes read naturally.

Right now this file pulls ColoursModel.h, ParameterEditorModel.h and ScaleDialogModel.h from settings/, next to Materials.h, which really is settings data. These headers describe dialog state for app windows, not persisted settings. Keeping them in settings/ blurs that boundary and makes settings/ look like it depends on UI concepts. I'm moving them under app/windows/ beside MainWindowModel's neighbours. A namespace-only or alias-header approach would leave the wrong physical layout, so I'd rather update every include directly. Here that means adding the three app/windows includes after app/MainWindowModel.h and dropping the settings ones. Materials.h stays where it is.

Everything that includes these headers has to follow. That covers the model sources themselves, the Qt dialog headers, the view tests and the unit tests. AboutModel moves too. The build lists probably need the new paths, which still needs checking. There's no behaviour change, so the test is simply that everything compiles and the existing dialog tests pass unchanged.